When a changed script is closed and the user is asked whether to save it, the prompt does not fully speak the interface language. Under a non-English catalogue, the window title and question may be translated, but the Save, Discard and Cancel buttons can still appear in English or in whatever wording the platform supplies. Each button should carry a name from the active catalogue's own words, in the same language as the question. This should hold for every shipped catalogue, and English should keep showing Save, Discard and Cancel. A half-translated prompt makes users hesitate at the one moment an answer can lose their work.

The close prompt for a modified document is a QMessageBox with the standard buttons Save, Discard and Cancel. Its title, "Save Changes?" in English, comes from the application's catalogue. The button texts probably do not: Qt fills in standard button labels from its own translations or from the platform theme, and those depend on what is installed beside the application's catalogue. So a Hebrew or German user can get a translated question above English buttons. On some platforms the discard label may even be worded differently from "Discard". I want the button names to come from our catalogue, the same source as the question. Then they always match its language and read the same on every platform. Shipping or loading Qt's own translations would leave the wording outside our control and would still depend on the platform.

The test I am adding runs once for each code from catalogueCodes(), installs that catalogue, and checks that it loaded. It writes a.mrc, loads it into an AnyWindow in Remote mode, and inserts text so the document is modified. A zero-delay timer catches the active modal QMessageBox, records its title and the texts of its Save, Discard and Cancel buttons, and clicks Cancel. Closing then has to be refused and the document has to stay modified, which also confirms that Cancel keeps the user's work. For English, the title and all three names must equal "Save Changes?", "Save", "Discard" and "Cancel". For every other code, each name must be non-empty and must differ from its English word.

That strict comparison has an edge: a language whose real word matches the English one would fail the test. I accept that, because it also catches strings that were never translated. Whatever change supplies the names still needs a look in the code that builds the prompt, and each catalogue needs entries for the three buttons. Otherwise those languages fail here rather than falling back silently.